The database class can list a region tree's IDs only from a top-level builder. Callers need the IDs of any retailer, distributor or builder region together with everything below it, starting at any level. The result should be empty for an unknown region and raise an argument error for an unknown tree type.

Today the tree traversals in clsDB, such as GetBuilderTree_FlatString, start from a root. GetBuilderTree_FlatString raises kGatewayArgumentError when rootID names no top-level builder. Nothing gives the subtree under a branch, and nothing covers the retailer and distributor trees the same way. I'll add a single method that takes a type code "R", "D" or "B". It maps the code to the table, key, parent and name columns, and any other code raises kGatewayArgumentError. I could query one generation at a time, but that is one statement per level. Instead I read the whole table once, ordered by name and then ID, build a map from parent to children, and walk it in pre-order in memory.

There are edge cases. A null parent, or a parent equal to the region's own ID, marks a root and is not a child link. Parent links that loop must not recurse forever, so I keep a seen set. A missing regionID returns an empty vector, not an error. Tests should check a root's full order (1, 6, 5, 2), a branch's subtree (6, 5), an empty result for 999, and the error for "X".